The rip engine's public entry points are still named after form event handlers: a timer callback (`Timer1Timer`) and a pause button handler (`ButtonPauseClick`). Callers such as the session and the tests are not GUI code, so these names mislead readers about what the methods are for. Each name should say what the method does: advance the job by one step, or flip the pause state.

Today `RipEngine::Timer1Timer` does one unit of work. It returns `TickResult::Nothing` when the job is busy, paused or finished; otherwise it processes the current file. `ButtonPauseClick` flips `m_job.Paused`, clears `NoStop` and sets the pause caption. Neither has anything to do with a timer or a button. Inside the engine, `StartJob` and `PauseToReprocessSubpicture` call the pause handler. `Session::tick` calls both methods, and the engine and session tests call them directly. I am renaming them to `tick` and `togglePause`. `tick` matches the `Session::tick` that wraps it, and "toggle" is accurate because the method flips the state rather than only pausing.

This is a pure rename with no change in behaviour, so I am not adding wrapper aliases under the old names. I am updating the header declarations, the internal callers, `Session::tick`, and every test call site in one go, so the build catches any caller I miss. The existing tests already cover pausing, resuming, and ticking while paused; under the new names they should pass unchanged, and that is what pins this down.